When the replayer plays a song parsed straight from a song image, that song holds wave records only up to its stored wave count, not all 24. The replayer still treats every wave index below 24 as valid. An instrument step that selects a wave the image does not store reads past the records. It should instead be ignored, and the voice should keep its current wave. The octave-copy lookup and the current-wave lookup need the same limit. An image should play exactly like the editable song it was saved from.

Today CurrentWave, DropIntoOctaveCopies and SelectWave each decide for themselves whether a wave index is usable. CurrentWave checks voice.waveIndex against kWaves and song.waves for null, DropIntoOctaveCopies does the same inline, and SelectWave checks wave < 0, wave >= kWaves and null. All three assume `waves` points at 24 records. That holds for the editable SongDocument layout and for migrated images. A song parsed directly from an image only has as many records as its wave count, so selecting wave 20 in a one-wave image indexes past the buffer. The Song needs to carry how many records `waves` really holds, and every lookup has to respect it.

I'll route all three sites through one shared helper, WaveRecord(song, index). It returns null when `waves` is null, when the index is negative, or when the index is at or beyond the smaller of waveRecordCount and kWaves. This replaces another copy of the bounds test in each place. For the voice's own index I keep the kNoWave check explicit and treat any other index as a record lookup. SelectWave returns early on null, so an unstored wave leaves waveIndex untouched. The layout code and the migration have to set waveRecordCount to kWaves, and the image parser should probably set it to the stored wave count. That still needs checking. MarkMixSourcesForOctaveCopies also needs limiting to the waves in use. Tests should pin down that selecting wave 20 or 3 in a one-wave packed song leaves waveIndex at 0 without touching other records, and that a parsed image ticks identically to its editable source.